The window's command registry is held in a member called m_actions. The window's other parts follow a form-designer naming scheme (m_ToolBar1, m_StatusBar, m_S, m_LabeledEdit1), and this one breaks it. Rename the member to fit that scheme and give it a short note on what it holds. Behaviour must stay exactly as it is.

Today TForm1 keeps a tavlor::ui::ActionRegistry named m_actions. buildActions fills it with one QAction per command-table row. buildMenu, buildToolBar and wireEvents read it back by id. It is also handed to EditCommands and DocumentEncodingControl, and the public action(id) accessor forwards to it. The name is the only thing out of step with the rest of the form's members. I'm renaming it to m_ActionList1 and adding a trailing comment that says it is the command list, holding every row's action by id. I'm keeping the accessor name action() unchanged, so callers outside the class don't move.

This is a pure rename. Every use in the header and in the action, menu, toolbar and event-wiring sources has to change together, or the build breaks. I still need to grep for any other remaining m_actions reference. The declaration order relative to m_document and m_workflow stays the same, so construction order is unaffected. No new test is needed. The existing ones should still find each command's action through action(id), with menus, toolbar buttons and shortcuts wired as before.